Small faces, about 20 px wide, that step into a still camera's view are found late in video mode. The network search visits one part of the frame per pass, so a newcomer waits until its part's turn comes, up to several frames. Faces coming into view should be found within a frame or two wherever they appear and whenever in the search's cycle they arrive. Camera noise, a change in the light of the whole view, and faces already being followed must not draw the search away. The delay is visible to users as faces popping in late.

Today the tracker's network search works in passes. With the face network installed, each frame gets one pass, over the whole frame or over one of four overlapping tiles. Faces too small for the whole-frame pass are only seen in a tile. So a 20 px face that walks in is found only when its tile comes round in the cycle, and the tracker's constants put that at about once in six frames. The search itself works. The trouble is that it looks in the wrong place at the moment something arrives.

I don't want to run tile passes every frame or run the whole-frame network at a finer scale, because both cost a network pass each time. The cheaper signal is that in a still view, anything new changes pixels. I plan a small change map over the gray frame, kept per cell. It learns what the view normally looks like, and it can report the strongest region that differs from it. The tracker can then send a tile pass, at most every other one, to a square around that change instead of to the next tile. I'll size cells so the smallest face spans a few of them.

The map has to be strict about what counts as a change, or it will keep pulling the search to nothing. Sensor noise must not register, even fairly heavy noise. A brightening of the whole view must not look like a change everywhere, so each cell has to be judged against the view as a whole rather than by absolute difference. Places where faces are already known must be excluded, because those are followed anyway. When more than one thing changes, the strongest should come first and the next should come once the first is known. Something that arrives and stays has to fade into the background after a while, otherwise the map points at the same place forever. It must still hold for the few frames the search needs to get there. A frame of a different size has to start the map afresh rather than compare mismatched grids.

The interface I have in mind is an update taking a gray frame and a cell size, plus a query for the strongest change that takes the boxes to ignore. The query returns a PixelBox that is empty when nothing stands out. The tracker side needs a reset of the map in reset(), a frame count so a map that has gone unused (for example while following) is restarted, and a flag saying whether the pass went to a change.

The test in this file should pin down the map on its own. It uses a textured background with seeded Gaussian noise at two levels, 3 and 10. Twenty frames of noise must give nothing. A 20×24 face patch must come back covered by a box no more than two cells larger on each side. A known box over it must hide it. For the next two frames the change should still cover its centre. After twelve more frames it must be gone. With a large and a small patch added together, the large one must come first and the small one once the large is known. A +40 shift of the whole view must give nothing, and so must switching to a 320×240 frame.

Finding faces soon after they appear across the whole library belongs in the tracker-level tests. Here I only want the map's own promises fixed, so tuning it later cannot quietly break them.